Symbolic links to folders are handled badly in the file listing. A link that points at a folder lists as a plain item with a small size, which is the length of its target path, so it cannot be browsed like the folder it stands for. Users expect it to list and open as a folder while still being visibly a link. It must also never be mistaken for its target when measured or trashed: trashing the link must leave the real folder untouched. Separately, hidden dot-files such as ".gitignore" show no extension, so they sort and display without a type.

Right now a link to a folder comes back from listDirectory as its own item. It is not a directory, and its size equals the encoded length of the target path. That is what the link inode reports for itself. The existing test pins exactly that. For a user this means a link like "link" pointing at "big" cannot be entered like a folder, and the number in the size column is meaningless. The extension rule is also odd for names starting with a dot. ".profile" and ".bashrc" get an empty extension, as though the leading dot were not a separator.

I want each entry to be classified by what it leads to while keeping the fact that it is a link. A link to a folder should list as a directory and be marked as a symlink. A link to a file should be a non-directory symlink. A dangling link has nothing to lead to, so it should also be a non-directory symlink. A real folder stays a directory and is not a symlink. For size, a folder link should report 0 rather than the path-length bytes. Following the link for a size would count the target twice in the listing. The obvious shortcut of switching the listing to follow links everywhere would lose the link marking and make dangling links vanish or error. So the listing probably has to look at the link itself first and only then ask what it points to.

Listing through the link must not leak into the operations that act on the entry. duSize on the folder link has to measure the link, not the 300,000-byte file behind it. I'll hold it well under 16,384 bytes in the test while the real folder measures at least 300,000. moveToTrash on the folder link has to move the link. Afterwards the link is gone, the target file still has all its bytes, and what lands in the home trash's files folder is still a symlink when checked with lstat. Now that isDirectory is true for such links, any code that branches on it to recurse, follow, or copy needs a look, because it could start walking into the target.

For extensions I'll take whatever follows the last dot and lower-case it, the same as for ordinary names, even when the name begins with a dot. ".gitignore" gives "gitignore", ".env.Local" gives "local", and ".profile" gives "profile". The edge cases stay empty. A name that is just "." has no extension, a trailing dot as in "name." gives nothing, and root still yields an empty extension. A trailing slash is still ignored, so "Folder.app/" keeps "app".

The tests have to change to match. The listing test flips its expectations for ".profile" and for the folder link: directory, symlink, size 0. The path-name data table swaps the ".bashrc" row for ".gitignore" and adds rows for a two-dot hidden name and for "." alone. A new test builds a real folder with a 300,000-byte file, plus a folder link, a file link and a dangling link. It checks each entry's directory and symlink flags in one loop and the folder link's zero size.

That same test then covers the du and trash behaviour. For trash it needs a FreedesktopTrash rooted in a temporary home, installed through Trash::setInstance and cleared again afterwards, so the move never touches the user's real trash. It uses TempFolder for that home and FixtureTree's link helper to make the links.